Players who use the keyboard or a screen reader cannot properly reach the painted parts of the window, such as the button bar's buttons and the board's cells. These parts cannot take the keyboard focus. Screen readers are not told which part has the focus, or when a part comes into sight or goes out of it. Also, pressing a button through a screen reader, when that press opens a modal dialog, leaves the screen reader hanging until the dialog closes. These parts should be reachable by keyboard, should be announced properly, and pressing them should never block the screen reader.

Today an item describes only whether it is visible, whether it expands, and what its press does. The press runs at once inside the screen reader's call, and for plain Button-role controls the press clicks the middle of the control inside that call too. If that click opens a modal dialog, the call doesn't return until the dialog closes. I want the press to be answered first and run afterwards, so I'll queue it with QTimer::singleShot(0, ...) on the box or control. The comments here should say so.

The boxes are moving to StrongFocus, so items need Focusable and Focused fields. The interface will report focusable for visible items that are focusable, and focused only while the box itself has the focus. It will also return that item from focusChild. NotifyAccessibleItem's documentation should list Focus, ObjectShow and ObjectHide. It should drop Alert, since nothing now uses it for reading out. I'm adding NotifyAccessibleItemState for state changes such as expanded or focused. Tests through the notice observer should check that focus and show/hide events reach it with the right index, and that a press has no effect until the event loop runs.